While the block pool still has room, reading a cached block again still unlinks it and makes it the newest whenever its stamp is old. That churns links and records for nothing, and it keeps fast direct reads of node records off blocks that nothing will push out. Reuse should reorder blocks only once the order actually decides something. Appended blocks must still not be the first to go once they are read again.

Today Get moves a block to the newest end only when pool_.clock_ - entry.stamp exceeds pool_.Lately(). The append path uses the same test inline. A block that fills up gradually by appending has stamp 0, so it always moves when read. Before Load has ever had to push out a live block, the order of use decides nothing except which filled blocks go first, so this relinking is wasted work. I add a pool flag, pressed_. Load sets it when the oldest block it unlinks is not retired. Dropping a retired block is not pressure, so that case leaves the flag alone. As far as I can see, nothing clears the flag afterwards. The decision moves into one KeepsPlace test used by Get, the append path, and the new cached-span readers. That keeps the three from drifting apart, instead of letting each carry its own copy of the condition.

KeepsPlace is true for a recent stamp, or for any nonzero stamp while the pool is unpressed. A stamp-0 block therefore still moves on its first read, so an appended block is never left at the oldest end. Tests should check three things. Before pressure, rereading old blocks leaves their order unchanged. An appended block still moves when read. After the first eviction of a live block, the normal least-recently-used behaviour returns, and retired drops alone do not trigger it.